The Edit menu has Cut, Copy and Paste, but no Undo or Redo for the song, although the song can already keep a history of steps. Undo and Redo should appear in every view and take back or replay whole steps of the song, with the menu naming the step. The usual keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, should work even while typing lyrics. Typing in the lyrics editor should be undoable by the same means, in sensible chunks, and not through a separate private history that could disagree with the song's.

Today the main frame builds an Edit menu of Cut, Copy and Paste entries that the text editors carry out themselves. UpdateCommandStates enables each action from the application's CommandEnabled, ticks Auto Save, and turns Fit Long Lines on or off for the lyrics editor. The song's document already answers CanUndo, CanRedo, UndoName and RedoName, but nothing in the frame offers them. The lyrics editor's QPlainTextEdit keeps its own undo stack, so Ctrl+Z there undoes text behind the song's back, and other views have no undo at all.

I will add Undo and Redo at the top of the Edit menu, above a separator, as commands like the others. Their ids need to exist in the command enumeration and the application has to carry them out and decide when they are enabled, which I still need to write. Redo gets both Ctrl+Shift+Z and Ctrl+Y. In UpdateCommandStates I set each action's text to "Undo" or "Redo" followed by the name of the step when one exists, so the menu says what it will take back. The lyrics editor turns off its own undo and lets these three keys pass its ShortcutOverride so they reach the window's actions. I prefer this to forwarding into the editor's own stack, which would keep two histories.

Typing is the hard case. Making every keystroke its own step would flood the history, so the editor marks typing as pending and commits it as a single "Typing" step once the keys rest for a second, and also before closing, importing, or fitting long lines. Fit Long Lines then commits its own named step. The gap is the moment before that timer fires: the song has changed, but no step holds the change yet. The document's rule, which its test pins, is that an unrecorded change is not a step, and Undo returns to the state before the last recorded step. So the frame needs HasPendingEdit, so that Undo stays enabled while typing waits, and RecordPendingEdit, which the application probably calls before undoing so the pending typing becomes the step that is taken back.

The nudge view keeps a selected word, and undoing a step can change the word list under it. I will give the frame SelectedWord and SelectWord so the application can probably save the selection and restore it afterwards. SelectWord checks the index against the song's word count, which means including the song settings header. Any view other than the nudge view reports -1 and ignores the request.

Tests should cover these cases: typing and then pressing Undo before the timer fires brings back the text from before the typing. The Undo menu text names the step, for example "Typing" or "Fit Long Lines". Ctrl+Z inside the editor reaches the window's Undo and not the editor's own. After an undo, the nudge view still has a valid word selected.